The screenshot tool (vondle-screenshots) renders its windows without the interface-language setup that the main application applies. The captured images may therefore show different text, or a different language, than users actually see. Screenshots should use the same interface language as the real app.

Today main in the screenshot tool checks its arguments, applies LightAppearance to the application, resolves the output folder, and then builds and captures the UI. Nothing in that sequence loads translations or sets up the interface language. The strings in the captured windows are therefore probably the untranslated defaults, or whatever Qt falls back to. They can differ from what the shipped app displays, which likely installs its language support at startup.

Rather than duplicate the translator loading here, I reuse the existing InterfaceLanguage helper and call install on the application. It goes right after argument validation and before LightAppearance::apply and before any widget exists, so every label is built with the right translations from the start. The only other change is including its header. I still need to check what install actually selects, such as the system locale or a stored preference. If it follows the system locale, screenshot output will vary between machines. A test should confirm that a rendered window's strings match the translation catalogue for the chosen language.